The differential test that replays random edits, undos and redos against a naive text model only runs on a four-paragraph document. That means it never covers the paragraph table once it grows past a single block. Bugs in how records move across the block boundary (1820) go unnoticed. I want the same randomized check run on a large document of about 2000 paragraphs, including empty ones, with mostly short edits so the size stays large. The existing small-document run should keep its behaviour, and failures on big texts should not flood the output.

Right now the test body is hard-wired to one case. It builds a TScrivlet from "first line\r\nsecond\r\n\r\nlast" and fills model.paras by hand to match. It seeds mt19937 with 20240611 and runs 4000 steps. At the end it checks fixed counts: more than 1500 changes, 500 undos and 100 redos. Each edit step picks two offsets uniformly in the whole text. That is fine for a tiny document, but on a large one nearly every replace would delete a big slice, and the document would quickly shrink below the block boundary. The large case would then stop testing anything interesting.

I'll pull the body into a helper that takes the initial text, the seed, the step count and a "long every" ratio. The model is built with model.Replace(0, 0, initial) instead of a hand-written paras list, so any initial text works, assuming Replace splits on "\r\n" the same way Load does. That needs a quick check. For ranges, I keep the uniform pair but, unless rng() % longEvery is zero, clamp b to at most a + 11 characters past a (rng() % 12), bounded by n with std::min. That means adding <algorithm>. The existing test passes 20, so it still gets occasional long ranges. The big one passes 100000, so long deletes are practically absent. Clamping after drawing both offsets keeps the existing rng stream consumption predictable enough, though the original test's exact sequence changes anyway because of the extra draw.

The change-detection rule also needs rethinking. Today the test assumes a nonempty range or nonempty text always makes an undo record. With short ranges landing inside a "\r\n" pair, the selection can close up once its ends leave the middle of the break, leaving nothing to change. I'd rather not reproduce that normalization in the test. Instead I read s.UndoLevel() before InsertTextBuf and treat exactly one more level as "a change happened", then update the model and history. If the editor wrongly skips a record, the model won't be updated, but the text would differ, and the text comparison catches it. So using the editor's own signal doesn't hide bugs.

The text assertion switches from ASSERT_EQ to ASSERT_TRUE on equality. On a 2000-paragraph document, gtest would otherwise print two huge strings on failure. The step number in the message is enough to reproduce.

The final expectations scale with steps: changes above steps/3, undos above steps/8, redos above steps/40. For 4000 steps these come to roughly 1333, 500 and 100, so the small test keeps similar strength. I also add an expectation that the paragraph count stays above 1000 when the initial text is longer than 1000 bytes, and above 0 otherwise. This proves the large run really stayed past the boundary instead of collapsing.

The new test builds 2000 lines, with every seventh one empty ("line i" otherwise), each followed by "\r\n". That gives empty paragraphs and a trailing break. It runs with seed 99 for 1500 steps, since each step does a full SelfTest and a rebuild of the model from history, which costs more on big text. The block size 1820 is only mentioned in a comment. If it changes elsewhere, 2000 paragraphs might no longer straddle a boundary, and that probably deserves a look.